Several lines in the script-literal parser (and in a few other sources) run past the width the project's formatter now expects, so a formatting check flags them and reviews of later edits get noisy. Please rewrap those long conditions and message expressions so the file conforms, without changing any behaviour or any error text a user might see. While touching the neighbouring XML readers, the identical "check the rest of the root" loops in the game-system and catalogue readers should also stop being copied by hand, so that they stay consistent.

This parser walks a byte string in m_s with a cursor m_pos. describeHere builds "unexpected name" or "unexpected character" messages. For a name it caps the span at 40 bytes. For a character it extends over UTF-8 continuation bytes when the lead byte is 0xC0 or higher. skipSpace skips ASCII whitespace and also the no-break space, the line and paragraph separators, and the byte-order mark. The value reader accepts `void 0` as null. The object reader reports a missing ':' with the key in the message, and reports a bad separator with "expected ',' or '}' but found". The number reader recognises 0x, 0o and 0b prefixes. All of that is correct already; the only problem is that several of these conditions and message chains are written on lines wider than the formatter allows.

The fix is purely mechanical. I break each long boolean chain after an `&&` or `||`, aligned under the opening parenthesis. I move the `.arg(...)` of the ':' message onto its own continuation line. I break the `+` concatenations in the two "expected ',' or ..." failures. For the radix-prefix test I only redistribute the six comparisons across two lines. I could shorten things by adding a small helper such as a byte-at-offset accessor, or by folding the prefix check into a lowercase comparison the way `kind` already does with `| 0x20`. But that changes logic inside a reformat and makes the change harder to review, so I keep the expressions token-for-token identical.

The risk with rewrapping is moving a parenthesis or splitting something that short-circuits. I have to keep each bounds test ahead of the index it guards, such as `m_pos + 1 < m_s.size()` before `m_s[m_pos + 1]` and `m_pos + 2 < m_s.size()` before the two-byte lookahead. The negated `!( ... )` around the identifier-part check after `void 0` must still enclose both operands. The 0xE2 branch's inner `(... == 0xA8 || ... == 0xA9)` group must stay intact. The ternary in the ':' failure must still pick the end-of-script message when atEnd() is true, and the formatted message only otherwise.

In the other files the same rewrap applies to the RulesLiteralError constructor's initialiser list, the surrogate-pair checks in the roster text escaping, and lineListAttribute's signature. It also applies to the categories lambda in writeSelection, which the formatter re-indents under its first argument. The game-system and catalogue readers each hold a near-identical loop under t_readChecks. Each loop walks the root's children and calls checkSubtree(child, 2) on any that is not an element named in a local table. Rather than rewrap both copies, I move that loop into XmlSupport as checkRootChildrenBesides. It takes an initializer_list of names and returns early when t_readChecks is off. The header then needs <initializer_list>, the implementation needs <algorithm>, and the two readers can drop their <algorithm> and <iterator> includes. Each caller must pass exactly the names it had before; I still need to compare the catalogue list entry by entry.

I should also make sure nothing else in the project depends on those dropped includes arriving through these files. That probably holds, but it needs a look after building.

For tests, nothing new is strictly required, because behaviour must not move. The existing parser tests should still pin down the exact texts of "unexpected name", "unexpected character", "expected ':' after the key" and the "expected ',' or ..." messages. They should also cover `void 0` versus `void 0x`-style input, whitespace made of no-break spaces, separators and a leading BOM, and the radix prefixes in both letter cases. On the XML side, a test should feed a root with an over-deep unknown child and check that it is still refused with read checks on and accepted with them off, for both game systems and catalogues.